The progress-line code in Messages::draw_loop, like much of the codebase, is not laid out the way the project's formatter now wants. A formatting check would flag it. It should match the formatter's output exactly, with no change in behaviour, so the sources stay uniform.

Messages::draw_loop works out the elapsed seconds and the megabytes read. It prints them to stderr through one std::fprintf call, then flushes and waits for kRedraw or stop_. The argument list of that call is wrapped early: the document count and mb sit on one continuation line, and mb / seconds and seconds sit on the next. The project's formatting settings probably now allow longer lines, so the formatter packs the arguments differently. It fills the first continuation line through mb / seconds and leaves only seconds on the last line.

I apply exactly what the formatter produces rather than hand-choosing a layout, since anything else would fail the check again. Neither the format string nor the argument order changes, so the printed line stays the same. Other files need the same reflow. The test is that the format check passes cleanly and the existing tests still pass unchanged.